The view test for the application chooser only works by writing real desktop entries into a temporary directory and pointing XDG_DATA_DIRS at it before the window is built. That ties a UI test to Linux desktop-file parsing and leaves a process-wide environment change behind. The chooser tests should describe the installed applications directly, so they stay fast, isolated and about what the chooser lists.

Right now choosersAddSeveralAtOnce builds a QTemporaryDir, writes one desktop entry per application (Type=Application, Exec=true, a Name, and NoDisplay=true for the helper), sets XDG_DATA_DIRS with qputenv, and only then constructs ViewRig, so that whatever scans the data dirs picks them up. The qputenv is never undone, so later tests in the process inherit it. The test also mixes two concerns: how desktop files are read and filtered, and how the chooser presents the result. Since the platform services now carry a source of installed applications, the rig can expose a scripted one, and I can append entries to rig.installed.applications as triples of id, name and a made-up path such as "/apps/<id>.desktop". The rig is then built first, which probably works only because the list is read when the chooser opens, not at construction; that is worth checking.

The NoDisplay helper goes away, along with "nor hidden entries" in the comment: hiding entries is the desktop-file reader's decision, so a scripted list simply would not contain it. That filtering should be covered by the real reader's own tests, which still needs a look. What this test keeps pinning down is that Veilmark itself never appears, that Mail shows as already protected, and that the unordered Zebra and Atlas entries still come out sorted, alongside the folder chooser's handling of the home directories.